If a different language is picked in the language dialog at start, the default page title stays in the language the last run used. This happens at start and on New, because the saved default settings keep the old title. A default title should follow the chosen language everywhere, and a title the user typed should stay as it is.

Right now frmSettings::applyLanguage holds its own constant for string 102. It calls isTextInAnyLanguage on the text in txtWebTitle, and on a match it puts in the current language's default title. That works only inside the settings dialog. The main window loads default settings at start and at New, and that path never runs this check. So a default.vlm written in English still gives "My Image Gallery" after the user picks German at start. I want the rule written once in core, next to setDefaultSettings, which already owns kDefaultWebTitle: a function that takes a title and the StringService and returns the current language's default when the title is a default in any language, and otherwise returns the title unchanged. The dialog calls it, and so will the loader for the default settings file (probably a new loadDefaultSettingsFile). That is better than copying the check into the loader.

In the dialog I only call setText when the result differs from what is there, so a typed title is left alone. The test should cover several things. It picks German in LanguageSelect before start, with an English default.vlm on disk. It checks "Meine Bildergalerie" at start, at New, and in txtWebTitle. Then a typed "Unser Sommer" written into default.vlm must survive New.